The Add dialog's Advanced page has no way to choose whether to write names for old DOS tools or whether to store symbolic links as links, so these engine behaviours can't be set when adding files. Users need both choices exposed, and remembered between sessions.

The header for the add form exposes accessors for each Advanced-page control, such as CompressionLevel and DosNames (the 8.3 checkbox), and the main form reads them after the dialog closes to configure the engine. The engine probably already has DosNames and StoreSymLinks fields, but nothing in the dialog feeds them, so they keep whatever default they have. I'll add two QCheckBox members, oldToolNames_ and storeLinks_, with accessors NamesForOldTools and StoreLinks. I'm deliberately not reusing the DosNames accessor name, because it already returns the 8.3 box and renaming it would break its callers.

Outside this header, the constructor must create both boxes with their labels and initialize their checked state from optDosNames and optStoreLinks. They go on the advanced layout under dos83_. StoreValues has to write them back, and AddButClick must copy them into engine.DosNames and engine.StoreSymLinks. The option keys probably need checking to confirm they exist with sensible defaults. A test should confirm that toggling each box persists across dialog reopenings and reaches the matching engine field, without affecting Store83Names.